The package file system reports failures as a true/false result plus an optional error string passed in by pointer, and a swap it cannot perform is flagged through a second pointer. Callers cannot tell what kind of failure happened without extra plumbing, and it is easy to ignore the message. The package file system is moving to returned results that carry both a failure kind and a message. The test file system that injects failures must follow the same interface, so that saving tests still compile and still exercise the same failure paths with the same reasons.

The test double, FailingFileSystem, sits on top of TDPackageFileSystem and overrides every mutating call: makeDirectory, writeFile, writeFileInParts, syncFile, copyFile, rename, exchange, setPermissions, removeRecursively and syncDirectory. Each override asks fails() whether this operation is the one to break. fails() takes the next number from the operations counter. If that number equals failAt, or the double is in crash mode with a non-negative failAt and the number is past it, it may record failedOperation and failedPath, fill the caller's error string with "injected failure of" and the operation name, and return true. The overrides chain that check with the base call, so a real error message also reaches the same pointer.

The base class now returns Outcome<void> and no longer takes the error pointer, so these overrides no longer match what they are meant to override. I want fails() to return an optional Failure instead of a bool and a string. Then each override becomes two steps: return the injected failure if there is one, otherwise return whatever the base call returns. That keeps the injected message text as it is. For the failure kind I am using Unwritable, which is what the base class uses by default for a file system refusing a change. Nothing in the double tries to imitate a read failure, so one kind is enough.

exchange needs the most care. Today, when canExchange is false, it sets the unsupported flag, writes "this file system cannot swap entries" and returns false. It does this before calling fails(), so it uses up no operation number. The separate flag goes away, and the result carries an Unsupported failure with that same message. I keep the check ahead of fails() so that operation numbering stays the same whether or not swaps are available. Tests that pick failAt by counting operations then keep working. On the supported path I also drop the code that explicitly cleared the unsupported flag, because the base result now says this on its own.

writeFileInParts consumes its injected failure under the name "writeFile", and I leave that as it is. It wraps fill so that parts can fail one at a time, and that wrapper still deals in bool, since the PartWriter callback did not change. Only the outer result type changes. The parts counter stays atomic because two threads may write parts at once.

Other places have to change with this. The recording subclass in the package tests overrides the same methods to note each call. It needs the new signatures, and its rename and exchange have to test the returned outcome before noting the move, because a swap the file system refuses is followed by renames. Any other test double built on TDPackageFileSystem probably needs the same treatment, and I should search for overrides of these names.

Tests should pin down a few things. An injected failure at a given index still stops the save, and the reason it reports is the "injected failure of …" text. failedOperation and failedPath still name the first operation that broke. Crash mode still fails every operation after failAt. When canExchange is false, the save still falls back to renames, and the fallback must not shift which later operation gets the injected failure.